When an export finishes with problems, the box that reports them only lets the user close it or open the report. If the exported data turn out to be wrong, there is no quick way back to the Horalina tables the export replaced. The box should offer to undo the export, on both the Windows and the Qt front ends, whenever the export replaced an existing set. Undo is destructive, so pressing Enter must never trigger it; the default must stay the harmless choice. The Windows box should also still work on systems without the newer dialog support.

Today `MainForm::offerReport` shows a plain `MessageBoxW`. With no report written, it shows a warning with OK and returns false. With a report written, it appends the open question and shows Yes/No, returning true on Yes. The `FormView` interface says a true result means "open the report", and `FormSteps::tellProblems` acts only on that. A bool cannot carry a third choice. So the interface moves to an answer with three values, Close, OpenReport and UndoExport, and every view and the steps code follow it. The front end now sets `problems.undoOffered` when an export kept a non-empty set, and it adds a line to the text explaining the undo.

A message box cannot name its buttons. With Yes/No/Cancel the user would have to guess which system button means "undo". A task dialog can carry named buttons, so when `undoOffered` is set I build one with `TaskDialogIndirect`. The buttons are an optional "open report" mapped to IDYES, an undo button with its own id, and close mapped to IDCANCEL. With `TDF_ALLOW_DIALOG_CANCELLATION`, Escape or the title-bar close counts as Close. The icon follows the old choice: information when the report was written, warning otherwise. The default button is IDYES when there is a report and IDCANCEL otherwise, so Enter never undoes. That matches the Qt side, where the undo button takes the destructive role and only the open button is made default.

The task dialog lives in newer common controls. If `TaskDialogIndirect` fails, I return nothing and fall through to the existing message box path. The user then still learns about the problems, just without the undo, which is better than showing nothing. When `undoOffered` is false, the path is the old one, with its results mapped to the new answers. I need `<optional>` and `<vector>` for this, plus a private `offerUndo` declared in the header. The module presumably already links comctl32 with a manifest for version 6, since `commctrl.h` is included; that linking and the manifest still need checking.

Some edge cases in the no-report branch. The user can still undo, and the box offers only undo and close. On the Windows side the report button appears only when the report was written, so the answer cannot be OpenReport without a report. `tellProblems` still guards against that anyway, and it checks `undoOffered` again before calling `undoExport`. That method sets the busy state, calls `model_.undo()`, and reports either an error or the restore text.

Tests should drive a fake view through `FormSteps`. Answering UndoExport with `undoOffered` set should call undo and show its message. Answering OpenReport should open the report only when it was written, and Close should do nothing. On the front end side, an export whose kept set is empty should not offer the undo. A second undo after a successful one should do nothing, because `undoSet_` is reset. The Windows dialog's default button choice is probably easiest to check by hand.